The region-list reply parser, which reads "geoFence" or "beacon" lists, keeps its own copy of the synchronous parse entry point, the parse-error record and the character-buffer handling. It does this even though a shared reply-parser base with the same machinery now exists. Two copies of that logic can drift apart. This parser should use the common path, with the same visible behaviour: text inside "rules"/"rulesString" is skipped, and an element there still ends with empty text rather than none. The goal is that geofence and beacon loading share one implementation.

Today RegionListParser derives straight from XmlReaderDelegate. It has its own parse(bytes), which resets the buffer, runs an XmlReader, stores reader.error() and returns whether the input was well-formed. It also keeps its own currentStringValue_ and parseError_. Its foundCharacters always creates the buffer and appends only while ignoreTag_ is false. That detail matters: inside rule data an element ends with an empty string rather than a null value. didEndElement passes the buffer to current_->setValue, handles the rules and list-element ends, then clears the buffer.

ReplyParser already owns parse, the buffer, the error, and an elementEnded hook that returns AfterEnd. What it cannot do is suppress appending while still creating the buffer. I don't want to override foundCharacters in the subclass, because that would mean reaching into the base's private buffer. An elementEnded-only port would also lose the skip behaviour. So I add a small virtual collectsCharacters() to ReplyParser, defaulting to true. The base's foundCharacters still emplaces the buffer and appends only when that returns true. RegionListParser overrides it to return !ignoreTag_. elementEnded reads currentStringValue() and returns AfterEnd::ClearBuffer, which keeps the old reset-after-every-end behaviour. The public parse/parseError probably keep their signatures through the base, but callers should be checked.

Other classes need to follow. CheckGeoFences, and likely the beacon counterpart, should move onto a shared loader, and any other ReplyParser subclasses must still compile with the new default. Tests should pin down three things. Characters inside rules produce an empty, non-null value. The list element's end still pushes a record even inside rule data. Text between elements still prefixes the next element untrimmed. Malformed input should still fail with a parse error reported.